Several test files each declare their own copies of the terrain red values (grass, forest, desert) and rebuild the same sample pictures locally. The copies can drift apart and cost effort to keep in sync. The shared terrain values and the standard test pictures should live in one place for every test to use.

This test file defines its own Grass, Forest and Desert constants and a ThreeTerrains() picture: grass on top, with forest and desert side by side in rows 4 to 7. Two other test files do much the same. Each declares the three constants again and builds the striped 12×16 picture, with forest and desert stripes four columns wide below row 6. I want the constants and both pictures to live once in the shared test header that already holds the TTestForm seam. I will mark them inline so that each translation unit that includes the header does not get its own duplicate definitions.

Once they are moved, this file has to drop its local copies. A second definition in the same scope would clash with the header's, or at least confuse things. I should check that this file includes that header, probably through its existing test support includes. The other files call StripedTerrains() directly. One of them keeps its extra no-terrain pixel on top of the stripes. The pictures and values stay the same, so the existing warning expectations should still pass as they are, and no new test is needed.